Each date function decides for itself what counts as a date, and the bounds differ. Some accept huge or negative serials, and some answer serials past 31 December 9999. I want one rule, serials 1 through 2958465, applied to every date argument and every date answer, so the functions agree.

Today qnIsValidSerial writes the date range straight into its floating-point test, checking v >= 1.0 and v < qnMaxSerial + 1.0 before it truncates. Other code keeps its own copies of the range. WholeSerial repeats the same test. ReadDate takes anything within ±2e9. SetFoundDate rejects only serials below 1. There is also a local IsDate that goes through a double just to reuse this function. Once a single integer predicate for "is a date" exists, this function should stop encoding the range itself. It should only guard the conversion, then ask the predicate, so the rule lives in one place.

The guard is v > -1.0 and v < 2147483648.0. That keeps the truncation toward zero inside the 32-bit range, and it still rejects NaN. Values from -0.999 up to 0.999 truncate to 0, which the predicate then rejects. The accepted set should come out the same as today. Tests should pin NaN, 0.5, -0.5, 1.0, 2958465.9, 2958466.0 and 2147483648.0. The callers are switched to the shared rule as well, and so is the header comment.